In RangeBarPointer, the in-mark and out-mark seconds are worked out from pixel positions with two nearly identical inline ternary expressions. They differ only in which width they divide by, BarWidth for the in-mark and RangeWidth for the out-mark. This repetition is hard to read and easy to let drift. I want one shared conversion, with behaviour kept exactly as it is today, including the zero result when the width is not positive.

Today RangeBarPointer sets t.Marks.MarkIn and t.Marks.MarkOut with the same formula. If the width is greater than zero, it takes the x position over the width as a double, multiplies by the duration in microseconds, divides by 1e6 and truncates to int64_t. Otherwise the result is 0. The in-mark divides by bar.BarWidth and the out-mark by bar.RangeWidth, as the existing comment says. The two copies invite someone to fix one and forget the other. I'll pull the formula into a small helper in an anonymous namespace next to ThumbPosition. It takes x, the width and the duration as a double, and both call sites pass their own width. The inverse direction is ThumbPosition, which rounds with lrint. This direction truncates with static_cast, and I keep it that way so there is no change in behaviour.

Edge cases to keep: a width of zero or below gives 0 and no division, and a negative x (InX can be x minus HalfIn) still truncates toward zero as before. A test should check that MarkIn uses BarWidth and MarkOut uses RangeWidth, that the result for a zero width is 0, and that fractional seconds are truncated, not rounded. Other callers of RangeBarPointer should see no difference.